When a render is cancelled partway through, the polarizer still runs its graduated neutral-density darkening pass over the whole region, and that pass cannot itself be interrupted. Cancelling should stop the polarizer promptly, as the other colour effects now do.

Right now Polarizer::render calls renderRows to blend the corrected image into dst through the selection mask, ignores the result, and then runs darkenByMask8 or darkenByMask16 over the full rect whenever kGradNd is above zero. That means a cancelled render still does the whole darkening pass. In Kelvin's convert, renderRows returns false when the render was stopped. So I can capture that result as `mixed` and skip the ND pass when it is false. I prefer gating on the returned flag over re-polling request.isCanceled() afterwards, because the flag is the outcome of that very pass. Kelvin was rewritten in the same way.

The darken pass can also take long, so I pass &callbacks through to it, the same way Kelvin hands its callbacks to blendByMask8. That lets it poll for a stop midway. I still need to check that a `callbacks` object built from the request, probably through requestCallbacks, is in scope here, and that both darken overloads accept the extra pointer. A test should cancel during the mix and confirm dst never gets darkened, and should confirm that an uncancelled render with nd > 0 still darkens as before.